While a recording sweeps, the raster window slides its picture sideways at each round. Today every slide repaints and copies the whole window to the screen, even though only a few new columns are really new. This costs a full-window copy each frame. On X11, only the newly drawn pieces should have to be copied. Afterwards the window must still show the complete, correct frame after many rounds, after expose events, and also when another window covers part of it.

Right now, in show(), any change with a nonzero scroll makes the painted region the whole window rect. The backing store's own image is moved in place and then all of it is flushed. The cost comes from that sideways move: a small piece of new data turns into a full-window copy. An X server can copy a window's own pixels cheaply, so I give the presenter an X11WindowScroll built on the window. When its move(scroll, width, height) succeeds, I paint and flush only drawn & all, like a round with no scroll. If nothing was drawn, I still call its flush() so the move reaches the screen.

The catch is that after a server move, the QBackingStore no longer holds what the screen shows. It holds only the pieces drawn since the move. I track this with m_storeBehind. It turns on with a server move and stays on until a round draws pieces that cover the whole window. While it is set, two paths that trust the store are wrong. An Expose with an unchanged size cannot just flush the store, so it calls lose() instead. A scroll the server cannot make cannot fall back to moving the store's image, because that image is stale, so it also calls lose(). The server can also miss pixels it could not copy, probably those under an overlapping window. So takeLoss() now reports a loss when takeMissed() is true as well as when m_lost is set. I read takeMissed() before the exchange so that both flags get cleared.

The test should grab the screen after many rounds at several sweep speeds, including 1000 and 4000. It should compare the grab against drawFrame for the whole frame and allow a small count of differing pixels at the newest columns. One case should put a frameless window over part of the frame to exercise the missed-pixel path.